Every companion tool's test file carries its own near-copy of a "missing files and bad usage" test, and each checks a little less or a little differently. Bad usage is only checked for status 2 and the usage text somewhere in stderr, not for the message that leads it. Collect these error cases into one table in the shared tool tests, so all four tools (errimage, mock, regions, stamps) are held to the same error contract. The contract: status 1 with exactly "<tool>: error: <message>", or status 2 with "<tool>: <message>" first and the usage text. Also trim the StarTable id test where it repeats coverage found elsewhere.

In this file, RegionsProgram.ReportsMissingFilesAndBadUsage runs psfpick-regions on a missing table and on a one-row table that has no pixel scale, checking status 1 and the exact error line. It then passes five bad command lines to the shared expectBadUsage helper. That helper only asserts status 2 and that the usage string appears somewhere in stderr. The errimage, mock and stamps test files each have the same kind of test, with their own special cases checked by hand. Mock's '--sampling box' message and errimage's no-gain line each get a separate first-line comparison. The contract is the same for every tool, but it is written out four times and checked unevenly.

I am moving all of these cases into one table-driven test beside the ToolArgs tests. Each entry holds a tool, an expected status, an optional message and the command lines that should produce it. I also need a map from tool to its usage operands, so the test can build "usage: psfpick-<tool> [options]" plus operands. Putting the cases in one table makes the rule explicit and uniform. With the cases gone, expectBadUsage has no callers, so I delete it and drop it from the util header's description. The regions cases need their fixtures recreated in the shared test: a one.tbl with a single id row, written as literal text rather than cut out of kWithIds. Stamps needs an empty sel.tbl, and errimage needs a small img.fits.

In StarTable.ReadsIdsOrRowNumbersAsTheHeaderSays, the id-less branch currently checks that the running ids are 1 and 2 and that x is read correctly. I am reducing it to the hasIds flag, with a comment that the running numbers are covered by the region-label test further down. That test probably asserts the labels derived from those numbers, and I should confirm it does. The forced-absent case and the empty-table case stay as they are.